The test suite repeats checks that other tests already cover, and some test names promise more than one behaviour. The ExactMinimum test's name also disagrees with the comment above it. Each test should pin one clear behaviour under an accurate name, so failures point somewhere specific.

Today the ExactMinimum test does two jobs. It checks that the mark is the first body's, Mars here, taken at the midnight ending the record's date. It does this with ExactMinimum near Mars's retrograde and on the day before 2020 August 1, plus one ClosestApproach call. It then sets run.retrogradeMarks to false and checks that both ExactMinimum and ClosestApproach report no retrograde. Its name covers both halves, but the comment above it only describes the first. I am trimming overlapping coverage across the tests, as in the Positions and BracketedRoot tests, so I drop the second half. I rename the test to match its comment: MarksTheFirstBodyAtTheMidnightEndingTheDate.

Before dropping it, I need to look at whether run.retrogradeMarks is still an option and whether any other test checks it. If it stays and nothing else checks it, that case needs a home rather than disappearing. What remains should still confirm that retrograde is true the day before the retrograde date and false before August 1.